When the host's global C++ locale groups digits (for example zh_CN.UTF-8), the credit data query dialog sends a detail query key such as "1,234,567____id" instead of "1234567____id". The server matches the key byte for byte, so the detail lookup fails. The key's number should always be plain ASCII digits with an optional minus sign, whatever locale the process runs under.

CCreditDataQueryDialog::request() builds queryKey with boost::lexical_cast<std::string>(brokerKeyNo) followed by "____" and brokerId. lexical_cast probably follows the global locale's numpunct, so a locale with grouping inserts separators into the number. I could imbue the classic locale on an ostringstream, but std::to_chars is locale-independent by definition, does not allocate and drops the boost dependency. I'll put the conversion in a small helper in the anonymous namespace, next to kDetailTableId, and call it from request(). The buffer is digits10 + 3 chars. digits10 is one less than the most digits an int can have, so that leaves room for every digit and a sign. to_chars therefore cannot fail, and I take the end from its ptr. Negative key numbers keep their leading '-'. With no m_baseInfo, no key is set, and the request still goes out as before.

The test should install a global locale with a numpunct that uses ',' and groups in threes, since zh_CN may not be installed on the test machine. It should first check that a plain ostringstream really prints "1,234,567", so we know the locale took effect. It then runs the existing queryKey data rows under that locale and expects identical keys. A guard object restores the previous global locale when it goes out of scope.